Saving over something that is not a regular file behaves badly. If the chosen name is a FIFO or a device, or a link to one, the save goes ahead and a plain file ends up in its place, even though reading refuses such targets. Saving should refuse them instead, leave them as they were, and report the name the user chose with "Not a regular file". Also, when there is no home, the user dictionary has no place to be kept and its name is empty. Saving under that empty name should fail cleanly and write nothing, not even a temporary file in the current folder.

Today `RefuseReadOnly` stats the file that the followed links lead to. It returns early when the stat fails or when the file is not a regular file, so it only judges regular files. A FIFO or a character device therefore passes, and the rename that ends an atomic save replaces the node with a plain file. Reading already refuses these, so a save should too. I'll turn the early return for a non-regular file into a refusal, give it an overload of `Refuse` that takes a reason string, and rename the function `RefuseUnwritable`, since it now covers more than read-only files. The error names the target as the caller gave it, not the file the links resolve to, which matches the other refusals.

The empty name comes from the new location rules: with no usable home, an installed program's `SettingsFile()` and `UserDictionaryFile()` are empty paths. With an empty target, the temporary file would probably be made relative to the current folder. The write has to fail with `FileOpenError` before any step runs. Where exactly that check goes in `WriteFileAtomically` still needs a look. The test uses `FaultyFileEnv` and expects zero writes and an empty list of steps, so the check has to come before the environment does anything.

For the non-regular case, the test makes a FIFO and a relative link to it and saves over both. Each save must throw with exactly "Cannot create file \"<target>\". Not a regular file". Making a device node with `mknod` and `makedev(1, 3)` needs the superuser, and some systems forbid it even then, so the device and its link join the targets only when `mknod` succeeds. `makedev` needs `<sys/sysmacros.h>`. Afterwards the FIFO must still be a FIFO and the device still a character file.

Counting the folder's entries against the number of targets also shows that no temporary file is left behind after a refusal. A refusal that happens after the temporary file is created would fail that count. On the GUI side, saving to a FIFO or a link to one should show the refusal and leave the FIFO in place, and that needs its own test there.